The attribute command tests hard-code the string a recording sound player logs when a sound plays, "play " plus the path, in more than one place. If the recorded call format changes, each of these expectations has to be found and edited by hand. The expectations should come from the player's own definition of what a play looks like, so they stay in step with it.

Two tests build the expected sound calls inline. The sound-choice test expects either an empty list or a single "play " + sound entry, depending on `plays`. The viewer test expects "close" followed by "play " + sound after `StepPrevious()`. Both copy the recording player's log format instead of asking the player for it. If that player ever records a play as more than one entry, or words it differently, these tests break for a reason that has nothing to do with attribute commands.

I'll have `RecordingPlayer` expose a static `Played(sound)` that returns the `QStringList` a single play records. Then both tests build their expectations from it, the second by appending it to `QStringList{"close"}`. Returning a list rather than a string lets the helper cover formats with several entries. The `plays == false` case still expects an empty list. Other tests that hard-code "play " should probably get the same treatment, which needs a search.